blob-analyze can only report blob measures as rows. There is no way to see the result. Users want to write a picture of a single analysed image: an overlay of the found blobs drawn on the image, as `--overlay FILE.svg` or `FILE.png`, with `--draw` choosing which graphics appear. They also want a label image written with `--label-image FILE.png`. Without these, checking a segmentation means guessing from numbers, which makes tuning thresholds and filters slow and error-prone.

Today `Analyzer::analyse` takes the `GreyImage` by value, copies it into a `kcPelBuffer`, and then empties `image.pels` at once to free the memory before `kfBlobAnalysis` runs. It then gets the connected-blob scene, sets the view and turns the listed blobs into rows. The overlay needs the original grey pels after the analysis, so that release cannot be unconditional. I keep the pels only when an overlay is actually wanted: a non-null `pictures` and a non-empty `overlayPath`. Every other run keeps the early release and its memory benefit.

I add an optional `Pictures*` parameter that defaults to null, so existing callers compile unchanged. The picture bytes are returned in it rather than written to files here, which keeps file output with the caller that already handles `--output`. I move the `options` reference above the try block because it now decides whether the pels are released. The overlay format comes from the file suffix: ".svg" chooses SVG, and anything else is PNG, since option parsing already rejects other endings. `tool::overlay` gets the image, the scene, `drawFlags` and `options.shown`. `labelImage` gets the scene and `shown`. Both are built inside the try, so library exceptions still become an `AnalysisError` and leave the blobs empty.

Elsewhere, the parser needs the new options and must refuse pictures when more than one image is given. The output-clash check must cover the new paths, and main must write the bytes. Tests should check that an SVG overlay and a PNG overlay come out in the right format and that pels are still released when no overlay is asked for. They should also check that `pictures` stays empty when the paths are empty.